The AVX-512 molecule mover is slower than it needs to be on its hot path. Each block computes the new coordinates, checks which molecules leave the outer box, and branches on that. Today the escape branch cannot resolve until every step of the new position is done, including a final addition of the zero mean. The three lane masks are also combined into one integer first. I want the common no-escape case to resolve sooner. The results must stay bit-for-bit identical to the scalar reference, including signed zeros and NaN handling.

Today `Displacements` builds each lane's step as twelve uniforms summed from 0.0, then `(sum - 6.0) * Sigma + 0.0`. The kernel adds that step to the loaded coordinates to get `moved`, takes `_mm512_abs_pd` of `moved`, and compares against `OuterRib` and `InnerRib`. It packs the three outer masks with `Packed`, ands the result with `valid`, and branches on `out == 0`. So the branch sits at the end of a chain that includes the mean's `+ 0.0` add, three compares, a scalar pack, an and, and a test. On the common path, where nothing escapes, that chain is pure latency in front of the stores.

The `+ 0.0` has to stay, because it turns a -0.0 step into +0.0. It does not have to sit on the path to the comparisons, though. If I add the raw step `d` to `p` first, `(p + d) + 0.0` is the same double as `p + (d + 0.0)`. The two can only differ when `d` is -0.0. Then `p + (-0.0)` is `p` and `p + (+0.0)` is `p`, except at p = -0.0. There the reference gives +0.0, and the late `+ 0.0` turns the -0.0 sum back into +0.0. Otherwise `p + d` is -0.0 only when both are -0.0 under round-to-nearest, and both forms give +0.0 there. NaN passes through both unchanged. So I rename the helper to `StepsWithoutMean`, drop the final add from it, and add `c.Zero` to the sums afterwards to form `moved`.

For the tests I can take magnitudes of `p + d` directly. Its absolute value equals that of the final value, since they differ at most in the sign of a zero. The ordered, non-signalling compares stay false for NaN either way, so `in` and `out` do not change.

I also want the branch to test the masks in place rather than going through `Packed`. I use `_mm512_mask_cmp_pd_mask` with the matching byte of `valid` as the write mask, so invalid lanes drop out during the compare and the later `& valid` goes away. Then I test with `_kor_mask8` and `_kortestz_mask8_u8`, which stays in mask registers. `Packed(out0, out1, out2)` is still needed, but only on the escape path for `__builtin_ctz`. It should equal the old `Packed(...) & valid` as long as `Packed` maps lane bits to the same positions that `valid >> 8` and `valid >> 16` feed to the loads. That seems to be the case, but I should confirm it. `in` does not use `valid` and stays as it is. The stores still use `moved0..2`, now formed after the outer compares, and their masks are unchanged.

I considered hoisting the `+ 0.0` into the load of `p` instead. That would also be equivalent, because p + 0.0 differs from p only at p = -0.0, and there both forms give +0.0. Keeping it after the sum is one placement that takes it off the compare chain without changing any bits.

A test should check bit-identical output against the scalar reference. It should cover coordinates at -0.0 combined with steps that are exactly -0.0, and also a -0.0 step on a nonzero coordinate. It should also cover NaN coordinates, escapes in the first, a middle, and the last molecule of a block, and partial blocks where `valid` masks off lanes. The returned count and the first escaping molecule in packed order must match the reference.